A purchases book left over in the output folder is deleted on the strength of its name alone. Only a book that really is an earlier run's for the same company and period, whose purchases have since gone, should be removed and reported. A same-named file holding anything else should not be destroyed.

Today the stale-book test writes a single junk line, "compras que já não existem", into 01A05MAR.ENT and expects the export for days 1 to 5 to delete it. That only works because the file name is all that is checked. I want the cleanup to read the records first: the dates of the movements (DATAMOVIMENTO for a book) must fall inside the period, and the company code must be the one being exported. The file check already reads every line, so it can also collect the first and last dates and the company codes it sees. That is better than a second parser just for the cleanup.

Under that rule the junk fixture would rightly be kept, so this test has to write a genuine book. I run a full-month export first and take its one purchase line from 01A31MAR.ENT. I overwrite its date, at offset 5 for 8 characters, with 20080303, which falls inside days 1 to 5. I delete the month's five files so they cannot interfere, and save the line as 01A05MAR.ENT. The test must still pin down that this file is gone after the run and that the output says so. A separate case should probably check that a same-named file of another period or company survives.